Several source and test files carry lines well past the column limit the rest of the codebase keeps: long EXPECT_EQ calls, loop headers with their bodies, function signatures, and one-line string array initialisers. In this test file the overall-score and compliance tests are among them. The wanted outcome is consistent formatting everywhere, so that running the formatter leaves the tree unchanged and later changes produce clean, reviewable diffs. No behaviour should change.

In this test file, the OverallScore and Compliance tests hold three overlong lines. The second initializer list passed to overall_score puts two `with(...)` calls on one line. The loop that fills `all_pass` has its body on the same line as the header. The `unknown_rich[5]` assignment carries a trailing comment that pushes it past the limit. The other files have the same problem in assess_repository's signature, the compliance_level loop, and the hostile-repository tests. The cause is drift from the formatter's column limit, not a logic issue. I reflow these by hand to what the formatter would produce. That gives one `with()` per line in the initializer list, the loop body on its own indented line, and the assignment broken after `=` with the comment kept on the continuation.

I could restructure the code instead, for example by hoisting the results vector into a named local. I won't, because the aim is that the formatter becomes idempotent, and any semantic rewrite would muddy that. The values, statuses, indices 5 and 7, thresholds, and expected strings such as "advanced", "intermediate" and "basic" must stay exactly as they are. The other files need the same treatment, including the array initialisers and the stray blank lines. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the whole tree should report no differences.